Every decoded procedure costs more memory than it needs. Each fused form's arguments are a separate heap allocation of about a kilobyte, and the decoded instruction array keeps whatever spare capacity it had left after growing. Decoding many procedures therefore makes a lot of allocations and leaves scattered, oversized storage behind. I want a finished decoded procedure to hold its fused arguments in one tight allocation sized to what it uses, with no spare instruction capacity. Decoding one procedure after another on the same thread should not repeatedly allocate and free the same working memory.

Right now the optimizer's NewArgs pushes a fresh std::make_unique<FastArgs>() onto code_.fused for every fused form and returns a reference to it. Instructions then keep a raw pointer to those arguments in ins.fx. The per-form allocations stay alive for the life of the DecodedCode. Separately, the decoder builds out_.instrs by appending, and the vector keeps its growth slack. Once the decoder links jumps as pointers into that vector, it can never grow again, so the slack is pure waste.

The obvious alternative is a plain std::vector<FastArgs> in place of the unique_ptrs, but that does not work. The optimizer hands out FastArgs& and stores FastArgs* in instructions while it is still adding forms, so any reallocation would leave those pointers dangling. Reserving up front is not possible either, because the number of fused forms is only known once optimization ends. So I'll make fused a small store with an Add that fills fixed blocks whose addresses stay put. The first block holds 16 entries, and each new block doubles the previous size up to 256. Most procedures fuse only a few dozen forms, so starting small keeps a ~1 KB-per-entry block from being wasted on them.

When DecodeProcedure finishes optimizing, Compact gathers every distinct ins.fx, copies each one into a single exactly-sized array, and rewrites the instruction pointers to the new copies. It then hands the growth blocks to a thread_local spare list so the next procedure decoded on that thread reuses them. Executors run on one thread each, so a per-thread list needs no locking. The spare list frees its blocks when the thread exits. Forms the optimizer allocated but no instruction still references are dropped here, which is fine because nothing can reach them. The copy uses memcpy, which assumes FastArgs is trivially copyable and holds no pointers to other FastArgs entries. I still need to check that.

Edge cases. Several instructions can share one fx, so the collected list is sorted and de-duplicated before copying, and each instruction finds its new address with lower_bound. A procedure with no fused forms allocates no compact array. The store's destructor has to free both compact_ and any blocks it still owns, in case a DecodedCode is destroyed without Compact having run. Separately from the store, the decoder calls shrink_to_fit on instrs right before jump linking, because the pointers to instructions must be taken after any reallocation.

Elsewhere, NewArgs just returns code_.fused.Add(), and the header has to declare the store with its Block type, Add, NextBlock, Compact and size. I also need to check whether any other code iterated fused as a vector. For tests: a procedure with many fused forms, across several blocks, should run identically before and after compaction. Shared fx pointers should land on the same compact entry. Decoding a second procedure on the same thread should reuse spare blocks. A procedure with no fusions should work as before.